Whether a wheel gets the separate pbXL/pbXR colour report, and whether those colours are read back, is decided per LED map rather than per model. These flags should follow the same model entry that already decides the wheel's layout, so reading and writing extra LEDs always agree with the rest of the model's behaviour.

Right now `readLeds` and `writeLedColours` check `map->sendsExtraLeds` on the `LedMap` returned by `ledMapFor`. That puts model facts (does this wheel send extra LEDs, does it keep them to be read) in the LED table, apart from `ModelEntry`, which already holds the layout and now also holds the page count and update route. I am moving `sendsExtraLeds` and `readsExtraLeds` into `ModelEntry` and leaving only `extraLedOrder` on `LedMap`. Both functions will then ask `ModelTable::forName(profile.modelCode)->sendsExtraLeds`. Channel order still comes from `map->extraLedOrder`, because it really is a property of the LED wiring.

I dereference `forName` without a null check. That is only sound if `ledMapFor` now resolves through the same `forName` lookup, so a non-null map guarantees a non-null model. `writeLedColours` returns early on a null map. In `readLeds` I am relying on `map` being checked earlier, and that still needs a look. The `ModelTable` rows have to carry values equal to the old map flags. For example, ULMAR and PELIX send but don't read, and OV410 does neither. A test should confirm that each model still produces or omits the extra report exactly as before.